When a column length change reloads a schema's changed tables, nothing prevents another change on that schema from running at the same time. Examples are a row edit or a design repair, in this program or another. Such a change can be lost, or it can act on tables that are dropped and not yet restored. I want a reload to make it known beforehand that the schema is being rewritten and is not whole. If the reload ends with tables not back as they were, that warning should stay in place.

Today ReloadChangedTables takes a CharColumnReloadPlan that holds the expected old summary, the temporary folder and the work files. It drops the changed tables, loads them, and on failure restores them and reports table by table. Nothing outside the run knows the schema is mid-rewrite. A row UPDATE or a DDL repair can slip in between the drop and the reload and be overwritten or fail oddly. The other changes are already learning to take a SchemaChangeMark and refuse when it is not free, so the reload has to write the same mark.

The caller, Run, takes each schema's mark before any backup, so I pass the mark in through the plan as a pointer rather than taking a new one inside the reload. I only forward-declare the class in this header. The reload tells the mark before each step what it is about to do. Before the first drop it names the tables it drops and says the schema is not whole until their reload or restore has been read. Any table lost, or back only otherwise, leaves the mark standing, so later changes are refused. I still need to check how a null mark should behave in the reload, since the plan defaults it to nullptr. A test should cover three things. A failed reload with a lost table keeps the mark, so a following UPDATE is refused. A clean run frees the mark. The step text before the first drop names the tables being dropped.